Adding a batch of small files is slower than it should be. Each small file gets a full reading stream and file reader set up just to read a few bytes, and that setup costs more than the read itself. Small files should instead be read whole straight from the path, up to a size limit. They must report the same status that opening them for reading reports today. Larger files, pipes, folders and missing paths must keep behaving as they do now.

Today `RunSmallFiles` calls `ReadWhole`. That opens the item through `OpenForReading`, wraps the stream in a `FileReader` and reads with `ReadUpTo`. It then compresses the bytes, and afterwards closes the source or the stream. For files under `kSmallWhole` most of that is overhead. So I want a `FolderItem::ReadSmallFile` that opens the path the way `BinaryStream::Open` does, with `O_NONBLOCK` so a pipe in a file's place can't hang it. It would check with `fstat`, stop when the length exceeds `upTo`, and otherwise `pread` the whole thing into a string. It returns one of kNotOpened, kTooLarge or kRead.

The status it gives has to match `OpenForReading` and `GetStatus`. Rather than copying the field-by-field fill a third time, I'll factor it into a `statusOf(stat)` helper that all three use. Not-opened cases fall back to `GetStatus(true)`, as `OpenForReading` already does. On the pipeline side, kTooLarge leaves the file to the add, as before. A throw from resizing for want of memory is treated the same way. kNotOpened marks the job as failed to open. Compression moves into a shared `CompressWhole` so that an empty file still produces no data. A short read keeps what it got.

The test should pin down a few things. A file exactly at the limit is read, and one byte over is refused. An empty file reads as empty. A fifo, a directory and a missing name all come back not opened with the right flags. `bytes` is cleared even when nothing is read. In every case length, fileID and modified time must equal what `GetStatus(true)` reports.